Parts of the sizing disagree on when segments run straight on. Some allow a turn of up to 1e-4 radians, others a sine of only 1e-6. A point typed to three decimals on a slanted side can therefore count as one side in one part and as a split side in another. Every part that joins segments into sides should follow one rule, so the sizing is consistent.

Most of the sizing compares turns in radians against kStraightOnTurn (1e-4), through checks such as `turn < kStraightOnTurn` or `turn >= kStraightOnTurn`. The loop code's RunsStraight, the tip code's StraightRun (kStraightTurn) and the wall code's RunsStraightOn (kStraightSine) use their own thresholds of 1e-6, and two of them measure a sine scaled by the segment lengths. A point typed to three decimals lies up to 0.0007 off a slanted side. On a side some 15 long or more, that turns the side by less than 1e-4 but by more than 1e-6. The loop, wall and tip code then break the side where the rest joins it. I'll keep 1e-4 as the single threshold, since no drawn arc steps that finely: a 10,000-point circle turns 6e-4 a step. I'll also record that reasoning in the constant's comment.

I'll declare two functions next to IsCornerTurn. IsStraightOnTurn takes a turn. RunsStraightOn takes two direction vectors and measures the angle as atan2 of the absolute cross over the dot. The angle runs from 0 to pi, so a reversal still fails, as the old dot/cosine > 0 tests did. Every kStraightOnTurn comparison goes through IsStraightOnTurn, including AreArcFacets. The wall code's private RunsStraightOn clashes with the new name, so I'll rename it GoesOnStraight. It still checks the loop first.

A zero-length segment gives atan2(0, 0) = 0, which now counts as straight. In StraightRun, the old division made that NaN and ended the run, so this case needs a look. Tests should pin down a three-decimal slanted side that every part treats as one side, and a reversal, which must not count as straight.